The function in the scanner helper that reads a page's frames has grown into one long body. It maps the device's frame format, announces the page, runs the read loop, decides when to send progress, and ends each frame, all in nested loops with loose bookkeeping variables. It is hard to read and risky to change. Please break it into small parts that each do one job, so each can be followed and changed alone. What the program receives must not change: the same messages, at the same moments, with the same contents.

Right now `readFrames` starts the device unless `m_started` is set, then loops over frames. For each frame it asks for the parameters and turns `p.format` into a `FrameDecoder::Frame` kind through an inline switch, copying depth, bytes per line, pixels per line and line count. It starts the frame in the decoder and, the first time, sends `PageBegin` with the format, width, stride, expected rows, the memory's capacity and its descriptor. An inner loop follows: it checks for cancel, reads into the decoder's target, commits the bytes, and sends `PageRows` when the progress rule allows. On EOF it breaks out and calls `endFrame`. The state sits in loose locals: `begun`, `lastReport`, `reportedRows` and `reportedCapacity`.

The trouble is only the shape. Three concerns are tangled into one body, and the progress rule is an inline condition mixed with the read loop. I want each concern under its own name. `frameOf` becomes a free function that fills the frame from `SANE_Parameters` and returns false for formats we can't read. The caller keeps the "kind of image this program cannot read" message. A `Progress` struct holds the last report time, rows and capacity. `report` applies the cadence rule, `beginPage` sends `PageBegin` and records the starting capacity, and `readFrame` runs one frame's read loop and returns Good at a clean end.

One could instead just wrap the whole inner loop in a lambda and keep the locals. But then the progress state stays scattered. A struct passed by reference makes clear what `report` and `beginPage` share. I write `report` as an early return when nothing is due. Its condition must be the exact negation of the old one: skip when rows are unchanged or `kRowsInterval` hasn't passed, and `kAliveInterval` hasn't passed, and capacity is unchanged. I check this against the old rule term by term. `progress.last` starts at `Clock::now()` when the struct is built, which is the same moment `lastReport` was taken before. Rows and capacity start at zero, and `beginPage` sets capacity before any report.

The `begun` flag turns into a `first` loop variable, so `PageBegin` still goes out only after the first frame's `beginFrame` succeeds. A failure there still returns before anything is announced. For three-pass RGB pages, the later frames must not resend it. `readFrame` returns `int`, because `badData` returns our own `BadPageData` code and not a `SANE_Status`. So `status` in `readFrames` becomes an `int`, and the SANE results assigned to it widen without trouble. A failed `endFrame` on EOF still becomes bad data. A failed `send` still maps to `SANE_STATUS_CANCELLED`, in both `beginPage` and the report path. Cancel or stop inside the read loop still calls `sane_cancel` before returning.

Nothing outside this function's callers should notice. The app side that parses `PageBegin` and `PageRows` expects the field order begin format, width, stride, expected rows, capacity and rows, capacity, permille. I keep those orders byte for byte. The app side seems to be getting a similar split into a per-page reader, and that side should probably be checked against these orders too.

A test should pin down the behaviour through the messages. A single-frame gray page gives one `PageBegin` and then `PageRows` at the expected cadence. A page of separate red, green and blue frames gives exactly one `PageBegin`. A growth in capacity forces a `PageRows` even within `kRowsInterval`. A slow page with no new rows still reports after `kAliveInterval`. An unsupported format yields bad data with the same text. Cancelling mid-read stops the device and reports cancelled.